Changing a project's location currently throws away choices the user made. Every sizer perimeter factor, ground and upper, is reset to the new place's defaults, even one the user typed in the sizer. The design-temperature question on a station change lists every temperature that differs, including ones the program computed itself, and "No" keeps all of them. A user-set factor should survive a location change while a program-given one follows the new place. The question should name only the design temperatures the user set and say who set them. A project read without a record of who set its values should still be asked about every design temperature.

Today StoreLocation chooses the ground and upper perimeter-factor arrays by hemisphere. It then writes them into ElevPfGround/SizerPfGround and ElevPfUpper/SizerPfUpper for all four indices, without a condition. StoreLocationKeeping snapshots the old design temperatures and calls StoreLocation. For each of the three temperatures, it puts the old value back when that temperature is kept or keepDesignTemps is set and the old text is not blank. Otherwise it marks the temperatures as computed. DesignTempsChangeText builds the question, listing every nonblank old temperature that differs from the new one.

All three places work on values alone, with no idea who produced them. The project now carries a WhoSetRecord holding designTemps, sizerPfGround and sizerPfUpper. The sizer marks typed boxes as the user's, the simulation form marks edited design temperatures the same way, and the record is written and read with the project. So the cause is plain: the location code never checks that record. The fix is to have it check and also maintain it.

For the sizer factors, I guard each index with UsersValue on its entry. I overwrite only when the value is not the user's, and I mark the overwritten index as Program. I don't copy the sizer's "fresh" handling or its per-visit typed flags (SizerTypedPfGround and the like), because those only last for one visit. The who-record is what outlives it. After ComputeDesignTemps, StoreLocation fills designTemps with Program, since those values really are the program's now.

That fill sets the main ordering constraint. Whether the old temperatures were the user's has to be captured before StoreLocation runs. So StoreLocationKeeping takes UsersDesignTemps(g) next to its other snapshots. UsersDesignTemps reads indices 1 to 3 with UsersValue(..., true), and the true means an Unknown entry counts as the user's. That matters for a file read without its record: ForgetBuildingWho leaves these entries Unknown, and such a project should be asked about everything, as it is today. Index 0 holds no value and stays false.

The restore loop then has four branches. A blank old value is computed and marked Program. A temperature kept with its station restores the old value and leaves the record as StoreLocation set it. If keepDesignTemps is set and the old value was the user's, the value is restored and marked User, because the answer kept it. Anything else is computed and marked Program. So "No" now keeps only the temperatures the question named, and program-made ones follow the new weather. DesignTempsChangeText uses the same UsersDesignTemps on the before-state and skips non-user temperatures. Each line now says who held the value, using HeldWords, and gives the new weather's value. The intro and the Yes/No wording change to match, since "computed anew" no longer describes which values are in question. The climate-zone line is unchanged. UsersDesignTemps needs a declaration where the other callers can see it, which I still need to check.

A test should check several things. A typed sizer factor survives a location change in both the sizer and elevation arrays. An untyped factor takes the new hemisphere's value and is marked Program. The question lists only user-set temperatures, and when none is set it falls back to the plain Yes/Cancel text or to the zone-only text. Answering No keeps the user's temperatures, marked User, and recomputes the program's. A project whose record is missing asks about all three nonblank temperatures.